The VWAP backtest kernels can only read market arrays that already line up with the simulated days and stocks. When the close prices, buy and sell prices, splits, dividends and trade flags come from a frame whose dates or stocks differ from the weights, the caller has to reindex and copy every array first. That costs time and memory on large panels. The kernels should read those arrays through position maps as they are, for both the single-portfolio simulation and the factor-group simulation. The already-aligned case must run as fast as it does today, and both paths must give identical results.

Today `GroupSimulator` holds a `VwapStep` built from the market and the costs. `cell(k, j, held)` turns trading day k into market row t through `plan_.trade_rows[k]` and calls `step_(t, j, ...)`. The step then indexes the eight 2D views directly by row and column. The group walk goes either stock-major, through `stock_days` over blocks of `kSimulatedDays`, or day-major by calling `cell` for every stock of every day. The rare multi-group case, `several`, follows the same (t, j) addressing.

`VwapMarket` now holds mapped 2D views, so reading through (i, j) on every term would go through position maps even when none are set. That adds an indirection to the hottest loop. The step instead takes a one-dimensional line plus an element index, and a line is either a plain `View1D` or a `MappedLine`, depending on a compile-time flag. So `GroupSimulator` becomes a template on `Mapped`. It keeps a reference to the market itself, and `VwapStep` gets built from the costs alone. Each path resolves its line once: `stock_days` takes `market_column<Mapped>(market_, j)` before looping over days, and the element there is t. A new `day(k, holdings)` takes `market_row<Mapped>(market_, t)` once and loops over stocks, where the element is j. `cell` then takes the already resolved t, the line and the element, and `several` just the line and the element, instead of recomputing them. `cell` still needs t for `plan_.group(t, j)` and `weight_of(t, g)`, because those index the plan, not the market.

I could have passed the full 2D mapped view down and checked for maps per element. That is simpler, but it puts a branch, or at least an extra load, inside every step. Two instantiations chosen once by `is_mapped(market)` keep the unmapped code the same as before, with direct line indexing. The mapped cost is only paid when some array actually has row or column maps. The public `group_daily_cash` just dispatches to `simulate_groups<true>` or `<false>`, and the anonymous namespace now closes after that template, not before the public function.

Getting the element right is the easy thing to break. In the stock-major walk the element is the market row t, not the trading-day index k. In the day-major walk it is the stock j. `several` has to pass the same line and element through to every holding it trades. A stock that switches groups steps twice against the same line, so both calls share `at` and `e`. The stock-major path still keeps its holdings in a local so they cannot alias the terms.

The portfolio kernel `vwap_daily_cash` gets the same shape: a templated `simulate` that builds a column or row line per stock or per day, with dispatch on `is_mapped`. The step's signature changes for every caller, so any other users of `VwapStep` probably need a look too. The Python-side alignment code probably also stops copying frames where position maps can stand in, but that still needs checking.

Tests should run both group walks, stock-major and day-major, on the same data twice. One run uses pre-aligned arrays and the other uses mapped views with shuffled or extra rows and columns. The daily cash has to match exactly. The cases should include a stock that leaves a group it cannot yet sell from, so `several` runs, and trade rows that skip market rows, so t differs from k. The single-portfolio kernel needs the same comparison for both of its layouts.